Pushing onto an array is meant to be limited to one-dimensional arrays. Today only a nonzero second size is rejected. An array with a third or fourth size set still accepts the push, so its element count can outrun its block. Such pushes should fail with error 8 and leave the array unchanged.

PushSlot guards against multi-dimensional arrays by checking only a.size1 before it grows size0. If an array is dimensioned with size1 zero but size2 or size3 nonzero, the guard passes. Size0 then grows as though the array were flat, while the real element count is a product over the dimensions, so it no longer matches what the block holds. The fix is to treat any of size1, size2 or size3 being nonzero as more than one dimension and terminate with 8 before anything is touched. I am keeping the check as a plain test of all three sizes, not deriving dimensionality some other way, because it reads directly against the comment I'm adding.

The existing test only covers a two-by-two array, so I'm widening it. It will loop over each of the higher dimensions in turn, setting size0 to 3 and just that one size to 2. Before each push it clears LastErrorCode. Then it expects end status 1, error 8, and size0 still 3, which proves the failed push did not grow the array.